Large parts of the C++ sources are still wrapped at a narrower line width than the project's formatting now expects. Signatures, calls, conditions and lambdas are split over several lines where they would fit on one. Trailing comments sit at a far, hand-chosen column. So running the formatter over the tree produces a large diff, and that noise lands in unrelated reviews. I want the affected files brought in line with the current formatting rules, and nothing else about them to change. After that, a formatter pass should leave them untouched.

In this file, several declarations are broken across two lines only because of an older column limit: `resolvedProjectName`, `safeFolderName`, `packageFolderName` and `reservePackageDir` each put their last parameter on a continuation line. The `fail` lambda inside `reservePackageDir` wraps its `PipelineError(fmt::format(...))` call. The C1-control check in `safeFolderName` splits its condition over three lines. In `spaceAt`, the comments that name the code points (U+1680, U+205F, U+3000 and the U+2000…200A range) are pushed out to a distant column rather than aligned just past the longest statement in their group. None of this is wrong behaviourally. It simply isn't what the formatter produces with the wider limit the project now seems to use. The other files touched at the same time show the same pattern: `secondsSince`, `runBatch`, `itemFromSession`, `batchFinished`, the `byteAt` lambda, all collapsing to longer lines.

The cause is probably a change to the formatter's column limit, or sources that were formatted under an older setting. The formatter now wants to join these lines, so every run touches them. I'd rather do one whole-tree reformat than fix lines by hand as they come up. Hand edits would keep leaving stragglers, and each later functional change would carry unrelated whitespace churn. I also won't lower the limit back to match the existing layout. The other files being reflowed show the wider width is the intended target.

The edits have to be purely layout. The `spaceAt` byte checks stay exactly as they are, including the `c2 <= 0x8A` bound and the 0xA8, 0xA9 and 0xAF alternatives. The `safeFolderName` test for a second byte between 0x80 and 0x9F stays the same, with its `'-'` replacement and index skip. So does the suffix logic in `packageFolderName`. Only whitespace and line breaks move. Some constructs still exceed the width and keep a break, such as the last clause of the C1 condition. The continuation line `return 3;` keeps its comment, now aligned with the group. One thing to watch is the em dash in the `fail` message and the ellipsis in the comment. Those are multi-byte characters, and the formatter's width counting decides where the lines land. I'll accept whatever it produces rather than adjust by hand.

Beyond this file, every source the formatter would reflow should go in the same pass, so the tree ends up consistent. That includes the test helper with the `levels[i] = -18.f` loop and the batch and job model code. If there are formatting checks in CI or hooks, they probably already use the current configuration, but that still needs a look.

No new test pins down a whitespace change. The real checks are two. A formatter dry run over the tree should report nothing. The existing suite should still pass unchanged, especially tests on space detection, safe folder names and package folder naming, which would catch any accidental edit to a condition during the reflow.